Tests that need a Config table with particular fields each build it by hand. They set the scramble flag, create the table, add the fields one at a time, and start a new record. This is repeated and easy to get subtly wrong. Tests should be able to declare the fields they need in one place and get a ready table.

Right now this dialog test sets qs::ScrambleOn to true and calls database.CreateTable("Config"). It adds Language(001), ScreenMode(001) and Resolution(010) as text fields. It then loops to add Texture, TextureFilter and Flat as booleans, and calls table->New(). The settings schema test repeats the same steps with a slightly different field list that includes a per-case declared field. I want one shared helper in a testing namespace that takes the database and a list of name/type pairs. It should do the scramble setting, the table creation, the AddField calls and the New() call, then return the table.

Passing the fields as a brace list keeps each test's schema readable where it is used. It also lets the schema test drop in c.declared and c.type directly. In this file the call is unqualified, testing::CreateTableOfFields. The other test file writes config::testing::CreateTableOfFields, so I need to check that the unqualified name resolves here and does not clash with ::testing from gtest.

The helper has to keep the same order as the hand-written code: scramble on, then fields, then New(). That way WriteRecord, SetField("ScreenMode", "X") and Post behave as they do now. The existing assertions should pass unchanged, and that is enough to pin the helper down.